A checked join, one with a checksum file beside the pieces, currently copies every piece and only then reads the output back and hashes it against the checksums. A damaged first piece therefore costs a full copy before the join fails, and hashing shows up as a separate stretch of work on the progress bar. Hashing should run alongside the copy instead, so that a mismatch stops the copy at the next piece boundary. The join should still fail as corruption, name the bad piece, and leave the existing output and the directory exactly as they were.

Today CopyPieces reopens each piece, compares it with what CheckPieces recorded, and copies its data range into the output. After that, VerifyWritten walks the written output piece by piece, hashing the checked header and then the piece's range, and compares the result with the checksum file. Verification cannot begin until the copy is done, so a bad piece is found only after the whole output exists in its temporary place. The progress bar shows hashing and copying one after the other.

The plan is to hash each finished piece's range of the output on a HashPool while later pieces are still being copied. The copy loop checks the pool between pieces and stops as soon as a job has failed. One CheckedBar covers both kinds of work, measured against twice the data size, so the bar moves evenly whichever side runs ahead and is full only once the output is in place. I am pulling the reopen-and-compare step out into ReopenChecked so the loop stays readable. The test seam changes from SetBeforeHash to SetAfterHash, which fires once a job's result is recorded and Failed() already reflects it. That is the point a test needs to wait for, rather than the moment just before the read. The progress test in the engine-stop suite also needs updating: checked values must stay sorted, there must be at least four intermediate values, and 10000 must appear exactly once, at the end.

Edge cases: a mismatch that turns up after the last piece has been copied still has to fail before the rename. A piece that changes mid-join is still caught by the reopen check. Stop requests must still be honoured through the bar.

The new test splits 4000 bytes into four pieces, writes the checksum file, and flips one byte in the first piece. Its Yield, which the copy calls after each piece, blocks until the hash hook reports job 0. The hook takes the mutex before setting the flag and notifying, so the wake-up cannot be lost, and the wait is capped at 20 seconds so a broken build cannot hang. The test expects kCorruption, "g(1).qmf" in the message, exactly one yield (no later piece copied), the old "before" content still in the output, and no new files in the directory.